The display simulator is too perfect for tests of how we ride out real mode changes. A change shows at once, every active path reports its target as available, and topology-only calls take no account of arrangements Windows would remember. Real machines lag after a change, report the touched monitor as unavailable while it settles, and restore a saved arrangement for a known set of monitors. I want the two-GPU laptop sample to behave this way, with the delay measured on the process's own clock, so that these timing and restore paths can be tested.

Today the answer built from a simulated topology sets targetAvailable to 1 on every active path, and a change made through SetDisplayConfig or ChangeDisplaySettingsExW shows on the next query. A topology-only call such as SDC_APPLY with SDC_TOPOLOGY_EXTEND probably has nothing recorded to go back to, so it cannot bring back the arrangement a user last saved for that set of monitors. So nothing that depends on the settling delay or the database can be tested.

Settling needs a clock the test controls. I'll read it from the environment's monotonic clock, so a FakeEnv can hold it still or step it. The state file is written at once, because other processes read it. Queries, though, keep answering with the arrangement from before the change until settleMs has passed, and mark the touched target unavailable. The panel was not touched, so it stays available. The sample laptop data probably carries a 300 ms settleMs. The test steps 299 ms and expects no change, then 1 ms more and expects the new mode. A second change made while one is settling builds on the new arrangement, not on the one still being reported. A replaced state file, read again, ends the settling. An unplugged monitor also goes through it: unavailable first, then off. To hook the replaced file in, I'll give the displays a protected replacedState the test can override. That is simpler than racing a second process against the file.

Most existing tests are not about settling, and a delay would break them. The sample file keeps settleMs, and the laptop() helper drops it, while laptopFile() returns the file as it is. The simulated-platform call-log test in the other test file drops settleMs in the same way.

For the database I could keep the last applied arrangement per call. I'd rather key entries the way Windows does: by the sorted device paths of the connected targets, with one kind per entry (internal, clone, external or extend). An entry applies only when its target set matches exactly. entryFor searches from the newest entry. SDC_USE_DATABASE_CURRENT takes the last entry of any kind, and a topology flag needs that kind. An entry that breaks a model rule, such as a rate of 75 Hz that the monitor lacks, is ignored, and the call falls back to turning every target on. Internal with no entry gives the panel alone. SDC_SAVE_TO_DATABASE replaces the entry of the same kind for those targets. A GDI commit with CDS_UPDATEREGISTRY records as well, so turning both external monitors off saves an internal entry beside the extend one.

SDC_TOPOLOGY_SUPPLIED needs its own path. It takes the supplied sources and targets and fills their surfaces and modes from the matching entry. Supplied modes are refused with ERROR_INVALID_PARAMETER. A target set with no entry, such as the desk monitor alone, gets ERROR_BAD_CONFIGURATION.

The tests should pin down the exact settling boundary and the availability flags on touched and untouched paths. They should cover a chain of changes during settling, and a replaced file or an unplug ending it. Without settleMs, changes must show at once. For the database, a table of cases should cover the matched entry, a missing entry, an entry for another target set, a rule-breaking entry, the database current and internal. A save followed by an internal then an extend call must round-trip the TV arrangement, and the recorded path's fields should be checked exactly.